Copying and pasting key functions between touch-switch keys does nothing today. Copy yields nothing, and a paste that has something to paste is refused. Users want to copy one key and paste it onto another, so that the target key gets the same function and the same status-LED function. The paste should run through the same device checks and user confirmations as editing the key by hand. If the device or the user refuses, the key should stay as it was and the user should learn why.

The device instance's GetCopyData always returns false, and Einfuegen only succeeds when there is nothing to paste. So a copied key never reaches TTsTaste. I plan to give TTsTaste its own Paste override. It takes the first record from the copied records and requires that it be of type dtTsTaste. Param3 has to index into the function names from TastenFunktionen, and Param4 has to index into StatusLedTexte. Anything else gets a German error naming the key and returns false. I will not write Werte.Param directly. Instead I go through ParameterEingabe with tpFunktion and tpStatusLed, passing the name text. That way the grid's path still queries the device and asks about linked objects of the old function, which is what the header comment promises.

Each parameter is changed only when it differs from GetFunktionsIndex or GetFktStatusLed, so a paste of identical data asks nothing. One gap: if the function changes and the LED step then fails, the key is left half-changed. That still needs a look against the "key as it was" promise. The device-level GetCopyData, PasteDataToAllChilds and PasteKinder still have to be filled in. Tests should pin down rejection of out-of-range indices and wrong types, a refused function change, and the no-op paste.